When an export runs in a picture worker and no decoder can read the source, the worker asks the system for a thumbnail itself. That thumbnailer then runs beneath the worker, where neither the worker's memory watch nor the service's count of workers sees it. Workers should never start one. The service should produce that thumbnail instead, and it should not decode the file a second time.

Today write() takes the request, the format, an optional encoded source and the target opener. When the picture road fails, decodeFile falls through to Road::systemFallback, which calls QuickLookFallback::thumbnail in whatever process it runs in. In a worker, that starts a thumbnailer outside the bounds we watch. I will have workers refuse thumbnails, probably as BoundedChild starts them, and make the worker report the failure back instead of reaching for the system. Then the service needs a way to jump straight to the thumbnail with that failure.

I will give write() an optional out/in parameter that defaults to nullptr, so existing callers are unchanged. It is a struct holding an optional DecodeError. In the worker it records the picture road's failure. In the service, if that failure is already set, decoding of the same source path is skipped and the code goes straight to the fallback. This only applies when the source is a path, with no encoded source.

Failures that are never handed to the thumbnailer, such as cutShort, tooLarge, decoderStopped and measuredWhole, must not trigger the fallback.

Tests should cover three things:
- a worker answer carrying a fallback-eligible failure ends in a service thumbnail with no re-decode;
- a kept failure still fails;
- a watermark path does not pick up the fallback.